Reading or toggling a custom-build flag can pick the wrong line in the configuration file. It matches lines by the macro name, not the way the product configuration parser recognizes a custom-build item for that switch. Reads and writes should both touch exactly the line the parser takes as that item, so the checkbox state and the file agree.

Today ReadCustomBuildFlag and WriteCustomBuildFlag pass strMacro directly to GetListField and SetListField. The line-finding helpers in the line file code are being reworked. Previously FindFirstLine looked for the key as a whole name and, failing that, anywhere in the line. A custom-build flag is not an ordinary key line, though. The parser decides what a custom-build item is, via ParseCustomBuildLine. A line that merely contains the macro text, or names it in a comment or a value, should not count. Matching on text can drift from what Parse reports, so the UI could show one line's field while the build uses another.

I'll pass a line predicate instead: a lambda that calls IsCustomBuildLineOf(strLine, strMacro). That reuses the parser's own rule, including trimming and the empty-macro case. I won't add yet another text heuristic here. GetListField and SetListField need overloads that take a predicate, so their signatures still need a look. Tests should check that a comment or an unrelated line mentioning the macro is skipped. They should also check that an edit changes only the first parsed item line for that macro, and that field 2 reads back as YES or NO.